After a burst of many connections, the engine's memory stays high even once every flow has closed. Memory should be given back when the stack goes idle after a large burst, so long-running sessions don't keep their peak footprint.

Today the stack creates each TcpRelay with make_unique, so every relay lands on the general heap. Relays are large and mixed in with many small allocations. After a burst, freed relay blocks are probably scattered among live small objects, so the allocator cannot hand pages back even when the stack later trims its tables and caches. I want relays in their own slab pool, owned by the stack, so they stay together and their memory can be given back as a unit. To do that I give TcpRelay a class-specific operator new that takes a SlabPool, used as `new (pool) TcpRelay(...)`. I also add a matching placement operator delete, so the slot is freed if the constructor throws. And I add a plain operator delete that calls the static SlabPool::Free. That last one keeps the unique_ptr<TcpRelay> in tcp_ and retired_tcp_ working with the default deleter, with no custom deleter type to pass around.

Declaring only the pool form of operator new makes a plain `new TcpRelay` or make_unique fail to compile. That is what I want: every relay goes through the pool. TcpRelay is final, so the size passed in always matches the slab's object size. Still, operator new should check that the size fits the pool's slot. The pool must outlive every relay. That means relay_pool_ is declared before tcp_ and the retired list, so it is destroyed after them.

Tests should pin down three things. A relay is allocated from the pool and returned to it on destruction. A constructor that throws leaves no slot leaked. After a burst of at least kReleaseAfterFlows flows ends, the stack goes through its release path once the last flow retires.